OnSession, QueryVz and QueryVzDetail each open with the same checks, written out separately. These are the product check, the QM interval rule and the BoxID check when working by pair, and the copy-support read. Each copy has to be kept in step by hand, and a fix made to one can easily miss the others. I want these entry points to share one definition of that opening sequence, so its order, rules and error codes cannot drift between them. Callers should see the same results and error codes as today.

Today each of the three entry points, after its entry log and its null-parameter check, runs the same sequence. First it calls CheckProduct on the volume. Then, when not working by identifier, it rejects a request that QmIntervalWrong flags, using FailEnd with ZRK_ERR_INTERVAL, and calls CheckBoxID. Last it calls ReadSupport to fill a CopySupport and the remote-support byte. Any failure ends through LogErr or FailEnd with the caller's name. QueryVzDetail differs only in having no identifier mode, so it always runs the interval and BoxID checks. OnSession and QueryVz gate both checks on ById of the option.

The need is plain duplication. The same four steps appear three times, with only the name string and the byId flag varying, and the KZP side is being given the same treatment with its own helper. I'll pull the sequence into one function in this file. It takes the name, the volume, the byId flag, the request by const reference, and the CopySupport and remote-support outputs. It returns 0, or the failure value after the end line. QueryVzDetail passes false for byId, which reproduces its unconditional pair checks exactly. Each caller keeps declaring its own CopySupport and remoteSupport, because it needs them afterwards for FamilySupported, SuspendSupported and the rest.

I considered folding the support check into the helper as well, since each caller follows the head with a supported test. But the three callers ask different questions. OnSession picks FamilySupported or SuspendSupported depending on whether the op is Stop. QueryVz and QueryVzDetail use FamilySupported with different byId values. Keeping the helper to the shared prefix avoids pushing a selector parameter into it. The null check on request also stays in each caller, because the helper takes a reference and QueryVz checks result alongside request.

There are edge cases to respect. The helper must run only after request is known to be non-null, since each caller dereferences it to pass the reference. CheckBoxID wants a pointer, so the helper passes the address of the reference, which is the same object the callers passed before. Each caller now returns -1 when the helper fails, rather than the value LogErr or FailEnd returned. That matches only if those functions return -1, which is probably the convention behind the "0, or -1" contract, but I still need to confirm it. One visible difference remains: the __LINE__ recorded in the error log for these failures will now be the helper's line, not the caller's. The name string still identifies the entry point, so I accept that. Moving the CopySupport declaration ahead of the checks in OnSession changes nothing observable.

Nothing else in this file calls the removed sequence as far as the three entry points go. I should still scan the rest of the file for other operations that open the same way and could use the helper. The KZP helper in the other file uses level 2 and its own Head, so the two are not merged.

A test should pin down that each entry point still reports the same error code for each failing step. That means a product failure, ZRK_ERR_INTERVAL by pair but not by identifier for OnSession and QueryVz, and always for QueryVzDetail. It also means a BoxID failure skipped by identifier, and a ReadSupport failure. The return value should be -1 in each case, and success should still reach the support check with the same filled support data.